The golden-picture check is written out separately in each GUI test that uses it: the Draw dialect goldens, the console screens, the open menu, and the control sheets. Each copy reads ZOL_UPDATE_GOLDEN, builds the per-pixel channel difference and applies the 0.1 % budget on its own. The copies are drifting apart in how they check sizes and what they report on failure. I want one shared comparison that every golden test uses, so the rule cannot diverge again.

At present every golden test inlines the same steps. It checks whether ZOL_UPDATE_GOLDEN is "1" and, if so, saves the picture instead of comparing. Otherwise it loads the PNG as `golden` and counts, in Zol, the pixels with any channel, the fourth included, whose difference goes over 2. It then expects that count to be at most width × height / 1000. The copies differ in small ways. The draw tests call their image `img` and compare the size to a literal "160x120", the control sheet compares to a size string it builds, and only some of them name the file when they fail. I will put all of this in the harness, next to `zol`, as three functions. `updating_golden` reads the variable. `shot_pixels_beyond_golden` returns the count. `expect_shot_like_golden` saves or compares the image `shot` against a path.

Using `shot` as the fixed name means the draw tests must assign to `shot` instead of `img`. The size check becomes `golden/size = shot/size`, and the budget is computed from `shot/size` rather than from sizes each caller hardcodes. I keep `shot_pixels_beyond_golden` separate so that the negative test can check that a changed drawing goes over the budget. The C++ control helper has its own `updating()`, and that should switch to the shared predicate. Failures should print the path along with the count.